When `convert` cannot finish writing its output, for example because the disk fills up, the existing output file should not be lost. Today the old file is probably truncated before the new image is written, so a failed run destroys it and leaves a partial file. What is wanted: on such a failure the command prints an error, exits with status 1, leaves any previous output byte for byte as it was, and leaves no stray files beside it. This should hold for both BMP and JPEG output.

Writing goes through `File::Open` in write mode, which today opens with `O_TRUNC`. Any existing output is therefore emptied before the first byte of the new image arrives. If a later write fails partway, the user ends up with neither the old image nor a complete new one. The album save path is moving to write into a temporary file that replaces the target only once it is complete. The image writers behind `convert` probably need the same treatment: write everything to a temporary file in the same directory, then swap it in only on success, and remove the temporary file on any failure. Checking write results more carefully while keeping truncate-on-open would report the error but still lose the old file, so that alone does not fix it.

The edge cases sit in the failure path. A short write or `EFBIG`/`ENOSPC` has to surface as a failed conversion with a message on stderr and exit status 1, not as a silent success. Nothing may be left next to the output afterwards. This needs checking for both the BMP and the JPEG writer, because their write paths may differ.

A test cannot fill a real disk, so I use the shell's file size limit. `ulimit -f 2` makes writes past the limit fail. `trap '' XFSZ` stops the default signal from killing the process, so the write returns an error instead. The test seeds the output with 100 bytes of old content and converts the 127×64 24-bit BMP under the limit, once to `out.bmp` and once to `out.jpg`. It then checks five things: exit status 1, a non-empty stderr, the old bytes unchanged, the output as the only remaining entry in the directory once the stderr file is removed, and a larger output from an unconstrained run afterwards.